The report app can only list sent FGTS files of the guide kinds. There are no listings for guide re-send requests ("reenvios") or for rescission balance requests ("solicitacoes-saldo"). Users need both from the main window and from the CLI (`relatorio <nome>`). Each should take the same protocol (dots ignored) and inscription filters as the sent-files listing. When nothing matches, each should say "Não há dados para gerar o relatório".

TRelArquivosEnviados::Montar builds its filter inline. It strips dots from the protocol and trims it, and if anything is left it appends an AND REPLACE(P.CO_PROTOCOLO, '.', '') = ? clause. For a non-empty inscription list it appends an E.NU_INSCRICAO_ENVIO IN (?, ...) clause with one placeholder per inscription, pushing each value into TParametros. The new re-send and balance-request listings (probably TRelReenvioGuias and TRelSolicitacaoSaldo) need exactly this filtering over the same protocol/company aliases. Copying the block into each would let the three drift apart. So I'm moving it into a small TFiltroEnvios built from the protocol and inscriptions. Its Aplicar(sql, parametros) appends the clauses and parameters, and Montar calls it where the old block sat, before the ORDER BY.

The edge cases to keep are these. An empty or dots-only protocol adds no clause. An empty inscription list adds no IN (). Parameter order must follow clause order: protocol first, then inscriptions. The new listings have to alias their tables as P and E for the shared clauses to fit, and that still needs checking when I write them. Tests should pin down that a dotted protocol like "1234.5678" still matches "12345678". They should also check that inscription filtering still works for sent files, and that empty results give the plain no-data box or CLI exit code 1.